Playing a wave through TWaveOut::Play can fail silently. The queued call to the worker's Start is made by name and passes a const qdro::TWaveData* argument, which probably has to be registered with Qt's meta-type system first. Play should reach the worker thread reliably without any extra type registration.

Right now Play uses QMetaObject::invokeMethod with the string "Start", Qt::QueuedConnection, and Q_ARG(const qdro::TWaveData*, &wave). A queued call by name has to copy its arguments into the event, so Qt needs to know the argument type through the meta-type system. If the pointer type isn't registered, the call probably just fails at runtime with a warning and no sound plays. That is also the only reason Start is marked Q_INVOKABLE. I could register the type, but that adds setup code that is easy to forget.

Instead I'll use the functor overload of invokeMethod with worker_ as the context object. It still queues the call onto the worker's thread, and capturing a plain pointer needs no registration. Start then becomes an ordinary public method taking const TWaveData*, with no Q_INVOKABLE.

The lambda captures the worker pointer and &wave, which is the same pointer the old code sent. Play still doesn't own the wave, so it has to stay alive until Start runs on the other thread, same as before.

A test should check that calling Play with a non-empty wave actually reaches Start on the worker thread, and that an empty Frames list still returns early.